Marking a DBC signal line is on the hot path of loading a file, and today it walks the line in sixteen-byte chunks, looking for each mark character in a chunk and then checking whether every mark is found before it moves on. Almost all signal lines have every mark within their first 64 bytes, so that per-chunk work and testing is mostly overhead. The marking should cost less for these common lines. The result must stay exactly the same as a byte-by-byte search, for short lines, lines longer than 64 bytes, and lines with marks repeated or missing.

Under SSE2, MarkSignalLine starts at kKeyword and calls MarkChunk on each sixteen-byte chunk, stopping as soon as Complete(marks) holds. Each chunk runs one compare per mark character plus the quote logic, which has to treat chunks before and after the comma differently. For the usual line that means up to four rounds of this, each followed by a completeness test. I want to look at the first 64 bytes once instead. I copy min(line.size(), 64) bytes into a zeroed 64-byte buffer. Then for each character I put the four sixteen-byte hit masks together into one 64-bit mask, and __builtin_ctzll gives the first hit directly. Masking with ~0 << kKeyword keeps the keyword bytes out. After that one window pass I check Complete once. Only when a mark is still missing does the existing chunk loop go on, starting at the window's end.

Zero padding matters here. Bytes past a short line have to match nothing, which holds as long as no mark character is '\0', and none of the ones in kFieldMarks or the quote is. For quoteAfterComma, the window sets comma before it handles the quotes, so I can mask with ~1 << comma, which keeps only the bits strictly after the comma. When the comma sits at bit 63 the mask comes out as zero, which is right. The window only sets a mark it finds, and the marks start empty. When the chunk loop continues from 64, it must not overwrite marks the window already set. I still need to confirm that MarkFirst only fills a mark that is still kNone. Since comma is then below k, MarkChunk's quote handling takes all quotes in the later chunks, which is correct.

The existing test compares against a one-by-one search, but its random lines only reach about 70 bytes. That hardly goes past the window, so I raise the length to up to 140. This way both the window-only path and the path that goes on past 64 bytes get exercised, including a comma inside the window with its quote after it.